The converter only reads a raw log file given as the first argument, converts it in one pass and stops. A station operator wants to point it at a live receiver stream instead and let it run for as long as the station does, writing RINEX files period by period. A live run has no natural end, so it must refuse to start without --split (15m, 1h or 1d) and say why. It also has to be stoppable from the outside, for example by Ctrl-C, and still leave files with their headers and a clear exit status.

Today main calls get_main_parameter, which configures RINEX and selection and then calls open_raw_and_rinex_files. That function opens argv[1] with File_open in "rb" mode and fails with "Raw file open error~" if it cannot. main then hands Fp_raw to convert_raw_file and returns its status. The first argument always means a file, so there is no way to say "read from a receiver". The conversion side now takes a SourceSpec alongside the FILE*, and a null fp_raw there means a live source. So this file has to parse the argument into a source and pass it on.

I parse argv[1] with Source_parse into a file-scope SourceSpec, right after the other settings checks and before RINEX_configure. A parse error is printed and returns kStopBadSettings. A live source without settings.split > 0 is refused with a message naming the source and the three split values, because a run that never ends can only produce usable files if they close period by period. In open_raw_and_rinex_files, a live source returns 1 before File_open, since its reading thread opens it. Fp_raw stays null, which is exactly what convert_raw_file treats as live. I place that check after the help path, so help still works as before.

Stopping is the other need. I call Stop_install_handlers early in main, before parsing, so an interrupt during setup is already caught. After convert_raw_file returns, I flush stdout, because the console is fully buffered through Console_buffer and the last report lines must not be lost. Then I call Stop_finished and return the status. The conversion side turns STOP_SIGNAL into status 2 with its own message, so main only has to pass the status through.

Edge cases: with argc < 2, Source_parse is not called and the source stays empty. That file-scope SourceSpec is probably treated as "not live", so the old path and the help message stay unchanged, but I want to check that its default state reads as a file. Tests should cover these cases. A plain file path must convert exactly as before. A live source given without --split must exit with status 3 and print the message. An unparsable source must exit with status 3 and print the parse error. A live run stopped by a signal must leave headed files and end with status 2.